Writing Exif into a JPEG, or saving an edited picture from one, damages parts of the file that should survive. When the file carries a multi-picture (MPF) index, as many camera JPEGs with embedded previews do, the index still points where the extra pictures used to sit once the Exif block changes length, so other programs no longer find them. A picture saved from a grey JPEG comes out as RGB, and its grey colour profile is then left behind. Saved files should keep their extra pictures reachable, and stay grey with their profile when they were grey.

Today this file reads a JPEG's layout, walks the segments before the first scan, and offers two rewriting steps. ReplaceMetadataSegments swaps the Exif and XMP APP1 payloads and copies every other segment byte for byte. CarryProfileAndIptc takes a freshly encoded stream and its source. It copies over the ICC_PROFILE APP2 chunks and the first Photoshop APP13 segment, plus the Photoshop segments that follow when PhotoshopBlockRunsOn says the resource list spills past the block. It inserts these after the leading APP0/APP1 segments. The profile only travels when ProfileColourSpace can reassemble it: every chunk must give the same count, at most 255, with each sequence number from 1 to that count exactly once, and the result must be at least 128 bytes. Its colour space, read at offset 16, must also match ColourSpaceOfComponents for the new stream's component count.

That design has two gaps. First, a copied MPF index is only correct while everything before the pictures it points to keeps its length. Once a metadata write grows or shrinks the Exif block, the picture sizes and offsets in the index are wrong. Copying bytes faithfully is exactly what breaks it. Second, the save path always encodes RGB, so a grey source's "GRAY" profile never matches three components and is silently dropped. Only knowing ICC and Photoshop, CarryProfileAndIptc is the wrong place to fix either problem.

Rather than bolt MPF handling and grey encoding onto CarryProfileAndIptc, I want one step that sees the whole source file and the new stream together. That step carries the profile and IPTC block and also rewrites the MPF index to follow the new picture's layout. Its notes should report whatever cannot be kept. The saving code will go through that step both after Exif writes and when encoding a new picture. It will encode grey when the source had one component and the picture is still all grey, so the grey profile fits. So I delete CarryProfileAndIptc, ProfileColourSpace, PhotoshopBlockRunsOn and ColourSpaceOfComponents here, and remove the declaration and its comment from the header. The signature constants stay in the header. Anything else that still calls CarryProfileAndIptc needs a look and must move to the new step. The new code will probably need the same checks the removed helpers made: complete ICC chunks, a colour space that fits, and Photoshop blocks split over several segments.

While touching the file I also rewrap the long lambdas, the isSof condition, the StartsWith return and the any_of call to the project's line length. I align the comment in TSegment too. None of that changes behaviour.

Edge cases for the replacement include a source whose headers cannot be walked, which should leave the output as encoded. Others are an MPF index in either byte order and index entries that run past the payload. A grey source that was edited into colour has to go out as RGB, with its grey profile left behind rather than misapplied.

The round-trip test over real JPEGs currently demands that every segment except Exif and XMP survive untouched. That will now fail for MPF files, since their index legitimately changes. So it should compare MPF APP2 payloads with the size and offset of each 0xB002 entry zeroed: eight bytes starting four into each 16-byte entry. Everything else in the index must still match. Further tests should pin a grey source staying grey with its profile, and the extra pictures resolving at their recorded offsets after the Exif block changes length.